The edits window lists the corrections of the last run, and it has to stay quick when there are very many records. Today it keeps a list of ordinals in view order and rebuilds it on every sort or sort reset, even when no one asks for it. It also reads each ordinal back through the sorting proxy. The window should do this work only when something actually needs the view order, and still give the right order after a re-sort or a reset.

Right now EditsWindow sorts through a QSortFilterProxyModel that sorts by OrdinalRole. After every sortByColumn it calls refreshViewOrdinals, which reads OrdinalRole row by row through the proxy. sortOff copies m_records->ordinals() straight away. So every change of order pays the full walk, whoever turns out to want the result. The corrected list is moving to a ShownRowsModel, and I want the edits window on that same model. It has showAll and sortBy(column, order, role), and I can map view rows to source rows through mapToSource. That lets me index the records' ordinals vector directly instead of going through data().

I'm making the cache lazy. sortOff and sortByColumn now only mark it stale, and ordinalsInViewOrder, still const, rebuilds it the first time it is asked after a change. That means m_viewOrdinals and a new stale flag both become mutable. The flag starts out true, so the first query builds the list even before any sort happens. I'm keeping the cache itself rather than recomputing on each call, because stepping through the records with the keyboard asks for it on every key press. The header now forward-declares ShownRowsModel and drops refreshViewOrdinals. I still need to check whether the records model's own resets mark the cache stale.

A test should sort ascending and then descending, check that ordinalsInViewOrder matches the view, then call sortOff and check the order goes back to source order.